Today the base grid only knows a cell edit. Esc restores the cell's earlier value, but there is no notion of a row edit. Applications get no events when a cell or row edit starts, changes, ends or is undone, so they cannot veto the start, refuse a value on leaving, or reject an undo. Moving off a row cannot be blocked, and Esc cannot put a whole row back the way it was.

The plain grid should have a cell and row edit life cycle with cancellable events. Esc should undo the cell first and then the row. The row-changed indicator should work. Data-bound grids need this to build on.

Right now BeginCellEdit checks CanEdit and read-only and then prepares the editor. It sets cellEditing_, remembers undoValue_ with its column and row, and returns. EndCellEdit(store) is the only way out. With store false it writes undoValue_ back under an edit-start lock, resets the control and clears the current cell. Both branches then hide the control and invalidate the cell and the row bar. With store true nothing validates the value or tells anyone, and Esc in GridKeyDown just calls EndCellEdit(false). No state covers several cells of one row, so nothing can be remembered or rolled back per row, and the row indicator has nothing to drive it.

The plan is two layers of state, cellEditing_ and rowEditing_, plus cellModified_ and rowModified_. Each transition gets a Fire* method, and all of them except FireCellEdit report whether it was not cancelled. BeginCellEdit calls FireStartCellEdit and FireStartRowEdit before preparing the editor, so a veto leaves every flag untouched. FireStartRowEdit fires only when no row edit runs. It also snapshots the row's stored values into rowUndoValues_ when storeData_ is on, and that snapshot is what a row undo writes back. FireEndRowEdit drops the snapshot because the changes are accepted.

Ending a cell edit with store true goes through AcceptCellEdit. It first checks ValidateCellMask, an overridable hook that is true by default, and then FireEndCellEdit. Only if both pass does it mark cellModified_ and close the editor. An exception from OnEndCellEdit counts as a cancel with no message, because a handler that throws on invalid input should just keep the cell open. EndRowEdit fires the end-row event and then ClearRowEditState. That sets the row-changed mark when rowChangedIndicator_ is riOn, the row is in range and rowModified_ is set. CanLeaveCell decides what has to end when the cell moves. A different row means cell and row. A different column in the same row means only the cell. It is guarded by leavingCell_ against re-entry, and the flag is reset on an exception too.

I could have left Esc mapped to EndCellEdit(false) and added a separate row-undo command. But the usual behaviour is layered: Esc first undoes the cell, and the next Esc undoes the row. So UndoEdit asks ShouldUndoRow. The row is undone when a row edit runs and either the undo is forced, no cell edit runs, or the cell has not been modified. The wording there is delicate: "only the cell is undone while a cell edit runs after an earlier finished cell edit of the row". UndoEdit is guarded by undoing_ with a small RAII release. When both cell and row are undone, the cell's own start value must not overwrite the restored row snapshot. So in that case I clear the current cell and hide the editor directly instead of calling EndCellEdit(false). valueKept tells the caller whether the editor's shown value is now stale.

CellValueEdited becomes the point where typing starts an edit. It does nothing without a window, while painting, or under the edit-start lock. It begins an edit when needed, sets rowModified_, and calls FireCellEdit, which stores the active control's value when storeData_ is on. The header needs the new event types and the declarations. Subclasses such as the DB grid will probably override EndRowEdit and the Fire* methods, so those stay virtual. Callers of EndCellEdit(true) should be checked, since it can now leave the edit open.

Tests should cover several things. A cancelled OnStartRowEdit leaves both flags false. OnEndCellEdit that throws or cancels keeps the cell editing. Moving to another row fires the end-row event and sets the row-changed flag with riOn. The first Esc during a new cell edit after a finished cell edit of the row restores only that cell, and the second restores the whole row's stored values. A cancelled OnUndoRowEdit keeps the values.